The image-mode controllers build and own their widgets themselves, which mixes view construction with mode logic. The view-building should move out of the controllers, and subclasses such as the simple image mode should reach the toolbar through that separate view, with the trash button placed as before.

KTImageModeController currently builds its whole widget tree in buildView(): the info bars, the grid scroll view, the background view and image view. Subclasses like KTSimpleImageModeController then call toolBar() directly on the controller to parent the reject button and to insert it into the right-hand layout. The base controller is being changed to hold a separate screen object, created in the constructor from the filter ID, chrome and selection, and to only connect to it. The toolBar() accessor on the controller therefore goes away, and every subclass has to ask screen().toolBar() instead. Other subclasses, such as the rejected-images mode, change the same way, and probably any remaining subclasses still need a look.

Here, addTrashButton() only swaps the toolbar lookup. While doing that I pull the right layout into a local QHBoxLayout so it is fetched once, instead of calling the accessor chain twice on one line. The behaviour stays the same: the button keeps the toolbar as its parent and still lands right after flagImagesButton(). A test should check that trashButton sits at the index of flagImagesButton plus one in the toolbar's right layout, and that clicking it still triggers onToTrash.